At startup the program builds the pressure ("Set Patm.") dialog eagerly, even though most sessions never open it. The tables window and the remembered settings both lean on that dialog to know the current pressure text. The pressure dialog should be made only when "Set Patm." first opens it, as the tables window already is. After that, the same dialog should be kept and reopened as it was left. Until it exists, the tables window must still show the right Patm, and settings restored at startup must still apply and be remembered. When the dialog is finally made, it must start from those kept fields.

Today WireDialogs hands everything a PressureDialog, and AppSettings::Attach takes one too. To put back a remembered elevation or pressure, Attach finds the dialog's edit_m, edit_ft or edit_patm line edit, sets its text and calls FieldExit. It then reads PatmText to decide whether to call Set_Patm. The tables window's "Patm : … kPa" label probably reads the same dialog's text. So the dialog has to exist from startup only because it is the one place the entry fields live.

What I want is a holder, PressureDialogOnDemand, that owns a PressureEntry (the field texts and the last-changed field) while no dialog exists. It answers PatmText from that entry, and builds the PressureDialog, parented to the form, the first time Dialog() is asked for. The built dialog starts from the kept entry. Callers that care about the real dialog, such as AppSettings wanting to watch its OK, register through WhenMade rather than forcing it into being. I could keep the eager dialog and merely hide it, but then startup cost and the coupling stay. Copying the field logic into AppSettings would duplicate FieldExit's conversions. Using LeaveEntryField on a plain PressureEntry keeps one rule for "what the fields become after typing X".

AppSettings then splits. AttachControls restores the check boxes and reports whether any actually changed. RememberedPressure turns the remembered settings into an entry, with the elevation winning over a bare patm. ApplyStartPressure calls Set_Patm only when the accepted value differs from the window's current Patm, so an unchanged pressure does not redraw. The old PressureDialog overload stays, built from the same pieces, and a second overload takes the on-demand holder.

Edge cases: nothing remembered leaves the start entry untouched. A remembered elevation in feet must still fill metres and Patm consistently, and be flagged as last changed. Opening Table2 before the dialog exists must not build it. Reopening "Set Patm." must give back the identical dialog with what the user typed, not a fresh one. The modal dialog activates through the event loop, so a test has to wait for activation before typing. Other wiring that took a PressureDialog reference, and the program's startup, will need to move to the holder. The points window's wiring in another test file is also becoming lazy (parts.window() as an accessor), and that needs the same care.

Tests in this file pin the wiring. With no PressureDialog at first, triggering N3 shows edit_patm as "101.325". Typing 1000 into edit_m and pressing OK sets State().Patm to 89.874 and PatmText to "89.874". The dialog is parented to the form, a second N3 returns the same object still showing "1000", only one PressureDialog exists, and no message boxes appeared.

A second test sets the kept entry's Patm to 95.5 and opens Table2. The label should read "Patm : 95.5 kPa" with no dialog made. When Dialog() is then called, it should show PatmText "95.5" and edit_psi "13.85". On the settings side, a remembered pressure should restore without making the dialog. OK on the later-made dialog should still be written, and RememberedPressure's precedence should be checked directly.